Names from the service, such as drive names, drive links and backup job names, are put into the UI as raw text. A name holding control characters or bidi/line-breaking characters can break a line or reorder the text around it in a window. These names should be shown with such characters made visible, the same way in every place.

In this file, DriveChoiceText builds the drive picker entry from QString::fromStdU16String(drive.name) and QString::fromStdString(DriveLink(drive)). SavedJobNotice passes the job name through Text(), which is a plain fromStdString. Any U+202E or line separator in those strings lands in the label unchanged and can flip or split the line. The other UI files do the same thing. So I want one ShownName helper, probably in service_text.h, that escapes the same set EscapeControls now covers: C0, DEL, C1, U+2028/2029, U+202A–202E, U+2066–2069, and invalid UTF-8. It needs overloads for std::string and std::u16string, because drive.name is UTF-16.

The helper gets used at every call site instead of patching each one, and the local Text() is dropped. Multi-line logs go through ShownLines instead, which keeps line feeds. The CLI status also goes through Printable. A test should feed in a name containing U+202E and one with an invalid byte, and check that both come out as \xNN escapes.